Several tests each read little-endian integers out of byte buffers with their own hand-written shift-and-or code. This file's U16 and U32 helpers are one example. The same decoding is spelled differently in each place, which invites subtle mistakes. These readers should all go through the project's one shared little-endian reader, so the tests agree on how bytes become numbers.

Today this test's U16 builds a value from b[at] and b[at + 1] shifted by 8. U32 composes two U16 calls, with the upper one shifted by 16. Other tests do the same by hand. One uses a lambda over QByteArray with casts through uint8_t. Another does uchar shifts. The logic is duplicated, and each copy has its own casting pitfalls. I'll point U16 and U32 here at rt::LittleEndian from bytes.h, calling u16(at) and u32(at) on it. That keeps the callers of U16 and U32 unchanged while the decoding lives in one place. The exact converting constructor from Bytes needs a check. So does what happens when at runs past the end, because the old code simply indexed.

The sibling tests should move too. The bitmap header reader can use i32 for its signed width and height. The resource-script test can wrap its QByteArray as a byte span. A unit test of the shared reader should pin down byte order, signedness for i32, and reads at the last valid offset.